When the switch does not answer a write in this dialog, such as a Delete or a part-way Add, Add still trusts the last list it read. Whether the row exists is then unknown. Add should wait for a fresh read of the list before it counts entries or judges duplicates, and the header comment should say so.

Today m_bListRead means only that the last walk ended and read the whole table. Nothing clears it when a later write goes unanswered. After a timed-out Delete or Add, the switch may or may not hold the row. Add would still count entries and check duplicates against a list that may no longer match, so it could refuse a valid entry or let a duplicate through. The sibling dialogs handle this by passing their m_bListRead to the write report's ForgetReads after such a write. I'll do the same in this dialog's source. The header states the new meaning of the flag, "and no write outdated it", and adds the Add rule to the overview comment.

I won't re-read at once to fix it, because a switch that did not answer is not read again at once. I also keep m_bListShown as it is. The list still shows the last complete read, and that flag decides how a failed read is reported. A test should check three things. After an unanswered Delete, Add is refused until a walk completes. After that walk, Add works again. An answered write does not block Add.